The search-result page reader has to cope with pages built to trip it up, and today nothing shows that it does. A result page may nest its list hundreds of levels deep, follow a deeply nested block, sit behind tens of megabytes of text, carry a NUL byte inside an attribute, or give a total or list start with absurdly many digits or none at all. In each case every result on the page should still be read, with numbers held to a sane ceiling and no exception. Otherwise one odd engine reply can end or skew an index check.

The reader takes a page body and the engine URL and gives back the results, each with a URL and a number, plus the page's total and how many results it shows. The existing test covers the usual ways a total is written and pages without results, and an empty body throws std::runtime_error. I have not checked how the reader handles extreme input. I suspect trouble in three places: deep nesting, if the parser or tree walk recurses without limit; very large numbers, if digit strings are converted with something that throws on overflow; and a non-numeric list start such as "-x". All three need a look in the reader itself.

I would rather pin the behaviour down with one table-driven test than add a separate test for each case. Each case wraps the same fifty results, and all but one the same stats paragraph, differently. The expectations are the same throughout: exactly 50 results, the last one pointing to result 50's URL, the last number no higher than the reader's result-number cap, and shown equal to 50. Two things vary. The first result's number is 1, except when the list start is a 20-digit number, where it is clamped to the cap. The total is 50, except when it has 500 digits, where it is clamped to the cap as a double. A start that is not a number falls back to 1, so an unreadable attribute counts as absent, not as an error.

The total is an optional double, so the test needs <optional>. The NUL case needs a string literal with the s suffix so the byte survives. The 30 MB case makes the body large, but that is the point: the reader must not give up or cut the page short on size alone.

This sits beside wider work that bounds the check as a whole, with a result limit and a pause between pages that the dialog and command line can set. That part is covered by its own tests. This test is only about one page being read whole and its numbers kept in range.